In the dialogs the drawn backends render themselves, every mouse button currently works a push button. A middle or right click on OK or Help focuses and presses it as if it were the left button, and a click arriving through a button's own widget never says which mouse button made it. Only the left button, or a touch or screen reader acting as it, should focus and press a push button. Other buttons on a push button should do nothing, and a middle press there should not open the window menu. Both ways a backend reports the pointer, by position or by the button's own element, should behave the same.

Today the dialog manager takes pointer input through three calls. PressButton(index) focuses a push button and sends WM_COMMAND with BN_CLICKED. PressControl(index) focuses a focusable control when the pointer goes down on it. Mouse(message, flags, position) forwards a raw mouse message on the client area to the sink and opens the window menu on WM_MBUTTONDOWN. None of these knows which mouse button is involved, apart from the raw message. The FLTK dialog window's control callback calls PressButton for any activation, so a right or middle click on OK works it like a left click. That is the bug.

The fix is to make the mouse button part of every pointer call and keep the rule in one place. I want a single entry point that takes a PointerEvent with a client position. The manager hit-tests it against the layout with ButtonAt. On a push button it applies the button rule, elsewhere the client-area rule. Backends whose own element already found the button, such as a page's button, need a narrower entry, ButtonPressed(index, button), and a matching ButtonClicked(index, button) for the release. A private WorksButtons predicate holds the rule that only MouseButton::Left qualifies, and PressButton becomes private so no backend can bypass it. I could have kept Mouse with a raw UINT and decoded the button, but a PointerEvent that builds its own message and position keeps the backends free of Win32 encoding.

Edge cases need care. A middle press on a push button must not fall through to the client area, or it would still open the window menu there. So Pointer returns -1 without calling PointerOnClient once the hit-test finds a button. Moves and releases over a button go nowhere, because the backend's widget tracks the press it took. A double click on a button is a press and just focuses it. A press on a static text is not a button hit, so it goes to the client area as its mouse message. An ended dialog ignores all of this. Pointer returns -1, ButtonPressed returns false, and PointerOnClient sends nothing.

The FLTK DialogWindow callback has to ask which button fired, through PointerInput::EventButton, and pass it to ButtonClicked. If no button is known it does nothing. Other backends that called PressButton, PressControl or Mouse probably need the same conversion, and I still need to check each one.

The test's InfoBox needs real geometry for hit-testing: a 200 x 100 layout, the text at 10,10 and OK and Help side by side at y 60. The recording sink must name left down, left double click, right down and right up so that the client-area messages show up.

The tests should pin the rule down exhaustively. Each push button, with left, middle and right, goes both through Pointer at the button's centre and through ButtonPressed and ButtonClicked. Left gives "focus n" and then "focus n" and "command id". Middle and right produce nothing, including no menu. The tests should also cover the client-area messages for left press, double click and right down/up, a press on the static text reaching the client area, middle opening the menu at 30,40 from both Pointer and PointerOnClient, moves passed on, the message box's OK ending it with IDOK, and an ended dialog staying silent under every new call.